When the query behind the statistics report fails, for example because a field name is wrong, the window should not be left in a broken or half-filled state. It should clear back to the headings, tell the user the query failed, and keep the controls usable so they can retry.

The report window FrmYSCXTJ fills kdGrid1 from its query in fillGrid. I need to check what happens today when the query breaks partway, such as a bad FLName. My guess is that the grid may keep stale or partial rows, and CombItem or the TB_Detail button may stay disabled if they are turned off for the duration of the build. The fix belongs in fillGrid's error path. It should reset the grid to just its two heading rows, show a single message starting with "查询失败，请重新查询", and re-enable the controls the same way the normal path does, rather than returning early.

The test first confirms a working query, so the grid has more than 2 rows. It then sets query.FLName to a name that does not exist and calls fillGrid again. It pins down four things: Rows() is exactly 2, exactly one message is shown and it has that prefix, CombItem is enabled, and TB_Detail is enabled.